There are two Lanczos resampling operations, and each one currently writes out the same catalogue boilerplate. Every kernel slot (descriptor, backward demand, forward damage, memory estimate, analysis and execution) just passes the call to the shared Lanczos implementation. Because the two copies are kept by hand, they can drift apart, and a change to the kernel interface has to be made in both places. I want each operation to define only what actually differs between them, which is how it is constructed, while behaving exactly as it does today.

Right now `LanczosImplementation` holds the pipeline, the contract builder and the descriptor, and it provides descriptor, backward_demand, forward_damage, memory, analyze and execute. Both Lanczos operations probably hold one of these and override each `core::OperationKernel` slot with a one-line forwarder, so the same six bodies appear twice. The only real difference is how each operation builds its implementation, which happens through its descriptor parameters and a `make()` factory.

I plan to add an abstract intermediate base, `LanczosKernelOperation`, that owns the `LanczosImplementation` by value and forwards all six slots. Each forwarder is marked `final`, so neither operation can quietly override a slot and break the assumption that both behave identically. The constructor is protected and takes the implementation by value, moving it in, which needs `<utility>`. That way only derived classes can build the base, and their `make()` stays the public entry point. I'll also expose a const `implementation()` accessor in case callers or tests need the shared state. I chose a base class over a free helper or a macro because the interface is virtual and the forwarding has to sit in the vtable. A template mixin would work too, but it adds nothing when both operations wrap the same concrete type.

After that, both operations need to derive from this base, drop their own forwarders and keep only `make()`. I still need to check whether anything else reaches into their members. For tests, I want to confirm that each operation's descriptor, demand, damage, memory and execute results match what the implementation returns, and that the two operations' descriptors still differ as they did before.